Several rules in the PHP rule catalogue (and the editor) have no validation step, so they never report anything. The affected rules are block_functions, block_anonymous_function, block_anonymous_class, require_abstract_prefix, require_type_keywords_in_short_form, block_use_of_constantes, the __isset/__unset/__callStatic magic methods, and the interface and trait member limits. A project that switches on any of them gets silent passes. Each rule should produce real findings.

Today TPHPCodeValidator::Execute runs kStepCount = 100 steps. The help-example test lists seven of these rules in kMendedByTheChecks with "no step checks the rule". Users can enable the rules, but nothing reads them. Some gaps can be filled with existing helpers: BlockMagicMethod for block_magic__isset, __unset and __call_static, CheckMaxMethods for interfaces, and CheckMaxProperties for traits. The rest need new steps. I'll declare BlockFunctions, BlockAnonymousFunctions, RequireTypeKeywordsInShortForm, RequireAbstractPrefix, BlockAnonymousClass and BlockUseOfConstants. The function steps become BooleanSteps on DataSetFunction, split by is_anonymous. The type-keyword step should scan word by word, with backslashes treated as part of the word. That way a namespaced class like Foo\Integer isn't misread, and the match is case-insensitive on integer, boolean and double.

That adds fourteen steps, so kStepCount goes to 114. The step-order test must move max_method_count from index 49 to 58, because nine of the new steps land before it. The anonymous-class example's expected position also changes to kBody, and the mended list empties. A test should pin each new finding's text and position. Examples are the interface method limit, the trait property limit, a class constant, and __unset.